When a database sync copies into a receiver and finds that a person or group was removed there in the meantime, it stores the row again and tells the user. Today that message box can appear while the copy still holds its transaction on the receiving file. Other copies stay locked out for as long as the user is reading it. The message should appear only after the sync's transaction has ended. If the sync fails and rolls back, the message should not appear at all.

Right now DatabaseSync::Copy opens a SqliteTransaction on the receiver and does all the copying inside it: groups, persons, test settings, tests and setups. It commits at the end and throws if the commit fails. On a failure partway, the transaction is probably rolled back by its destructor. The receiver's operations, such as AddPerson and KeepPersonStored, now queue their "stored again" messages in heldMessages_ and do not show them at once. ReleaseHeldMessages does nothing while a transaction is still open. So inside Copy's outer transaction those messages are left waiting, and Copy is the one that has to release them. If it doesn't, they are never shown, or they leak into some later operation. I'll move the copying body into a helper, CopyInTransaction, in the anonymous namespace. Copy keeps the checks and the transaction. It then commits inside a try block. On any exception it rolls back explicitly, calls ReleaseHeldMessages(false) to drop the queued messages, and rethrows. After a successful commit it calls ReleaseHeldMessages(true). The rollback has to come before the release so that the release does not run while the transaction is still open. I chose a try/catch over some scope guard because the outcome decides whether the messages are shown or dropped.

The sync test should change from counting notifier calls to recording when each message is shown. It should check that exactly one message mentions 'X Ray' and that none was shown while a transaction was open.